The pi-corral search gets slow when a position has many corral components. Each time the search grows a candidate corral by one component, it rebuilds the whole crate list of the corral from scratch. It does this by rescanning every square of every component already in the set, and it repeats that for every starting component. The search should do only the work each new component needs. It must still produce the same result: the same chosen pi-corral, and each crate listed once even when neighbouring components share it.

Today `Find` loops over every component `k` as a starting point, resets `m_InSet`, and then grows the set. On each growth step it calls `CollectCrates`. That takes a fresh stamp, walks every component flagged in `m_InSet`, visits each of its squares and each direction in `m_Grid.m_Dirs`, and pushes every occupied neighbour not yet stamped into `m_Candidate`. So each step pays for the whole corral again, and one start costs roughly the square of its size. The crates next to a given component never change within a call, so repeating this is pure waste.

My plan is to compute, once per call, the crates beside each component and store them in one flat array with end offsets, the same way `m_Squares` and `m_ComponentEnd` already work. Each component gets its own stamp while I build this, so its list has no repeats inside itself. For each start I take a single new stamp and clear `m_Candidate`. Adding a component then means setting its `m_InSet` flag and appending only those of its precomputed crates that do not yet carry the current stamp. `m_Candidate` grows step by step and still has no duplicates across components. I prefer this to keeping `CollectCrates` and caching inside it, because the incremental form removes the rescan completely and keeps the stamp logic in one place. `AddComponent` compares against `m_nCrateStamp` directly, so I am relying on `NextStamp` leaving the counter equal to the stamp it returns. I should check that, along with how it handles wraparound. The precompute can use the `occupied` argument directly; it should match what `m_pOccupied` holds, but that is worth confirming.

There are two edge cases. First, the order of crates in `m_Candidate` now follows the order components were added, not their index order. `IsPi` and the comparison with `m_Best` probably do not depend on that order, but I will look. Second, the old growth loop was capped at `count` steps, while the new one runs until a break. That is fine as long as `IsPi` only ever returns a component outside the set, which `OtherCorral` suggests, but the termination now rests on it. The header needs the new declaration, a comment explaining it, and the two new vectors.

Tests should check that the chosen pi-corral matches the old result across several positions. They should also cover a crate shared by two components appearing only once in the candidate, and a corral that grows through several components.